The plain-text volume report prints the label but leaves out facts the JSON report is meant to carry. It omits the sync bytes and the root's last copy index. It also says nothing about the ROM tags in block 1, the number of entries on the disc, or the bytes of file data. The text view should give these too, so a reader sees a complete picture without switching to JSON.

Right now PrintLabel walks the volume label field by field. It prints record type, version, flags, block size, and the root directory's blocks and copies, but it never shows the sync bytes or v.rootLastCopyIndex, which the JSON output already reports as rootLastCopyIndex. Run prints only the label and returns. I'll add a Sync field from opera::kSyncBytes after the record type. I'll also add the last copy index to the "Root copies" parenthesis, after the list of copy blocks, so it stays with the facts about the root copies instead of becoming a separate line.

For the deeper facts, Run calls PrintDiscFacts after the label. That gathers the ROM tags, the entry count and the data size in the same place as the JSON path, so the two stay in agreement. I shouldn't read block 1 as a ROM tag table when a root copy lives there. Walk problems belong in the output as a count only, pointing to verify, not as a failure. A test should cover a volume whose root sits in block 1, and should check the sync and copy-index fields. It should also check that the entry and byte totals match the JSON report.